The command-line tool cannot take "-" as a file name, so a recorded run cannot be piped in or redirected from a file on standard input. The same holds for output: a run cannot be written to standard output. Users want commands like show, estimate and export to accept "-" and read standard input as if it were the named file. Messages should call it "standard input". A pipe whose size is unknown must still be held to the memory left, the same way reading a named pipe is now, so that endless or oversized input is refused cleanly.

Today SimFileReader takes only a path. Internally it goes through openAndReadHeader, which opens the path, fstats it and checks the header. A regular file is marked rewindable and its size is checked against memory up front. A pipe has no size to check. The only way to read a whole pipe under the memory limit is readSimFile, which refuses with Kind::NotEnoughMemory once the records pass what the memory check allows. Standard input is already open, so nothing in this path can take it.

My plan is to split the header check out of opening. A readHeader function takes an already open descriptor plus a name to use in messages. openAndReadHeader becomes a thin wrapper around it. A new SimFileReader constructor takes an fd and a name, and it works on a descriptor of its own. That way the caller keeps its descriptor and can close it right away, which the test does immediately after constructing.

Commands like show need every record at once and cannot read a pipe twice, so the reader gets readAll(history). It has to hold a pipe to the memory left exactly as readSimFile does. That means the reader must keep the ReadMemoryCheck it was given, stored as memory_, and not just use it in the constructor.

I'm not adding a separate "read stdin into a temp file" step. Copying the stream to disk first would avoid the pipe question, but it would need disk space and would still have to be capped against something. Reusing the reader's own limit keeps a single rule for every source.

On output, SimFileWriter gets an ostream constructor. writeHeader and writeRecords become templates over a sink with write(const void*, size), either an AtomicFileWriter or a small ByteStream wrapper. The writer then holds an optional AtomicFileWriter or a stream pointer.

The existing test PipeIsHeldToTheMemoryLeft covers only readSimFile. I'll run each case three ways: readSimFile; a path-built reader with readAll then checkShowable; and an fd-built reader named "standard input", doing the same. The cases cover exactly the limit, one record more, one more using the caller's extra bytes per record, and an endless pipe. The trailing five zero bytes and the endless writer check that the refusal happens as soon as too many records arrive and doesn't wait for the end. Each way must either return records identical to what was written, or throw NotEnoughMemory with a one-line message containing "holds more than 150000 play records". Building a list of std::function readers needs <functional>, and opening the fd needs <fcntl.h>.

One edge case: the fd constructor reads "from where it stands", so a redirected regular file that is already partly consumed starts mid-stream. Whether a regular file on stdin counts as rewindable through its own descriptor needs a look in start(). At the process level, a shell-driven CLI test should compare "cmd file" against "cmd -" fed both from a pipe and from a redirect.